The reader has three gaps. A book passed by a second launch of the reader is not handed to the running window. It should open at once when the reader is idle. If a dialog is open, it should wait until the dialog closes. Empty or missing names should be ignored without a message. A failure while opening the start-up book (history cannot be saved, player files missing) escapes instead of being reported, and the window should still come up. A book named relative to the start folder should be stored and listed by its full name.

Today the main-window tests pass the reader an absolute path as its first argument: CommandLineBook comes from the temporary folder, and argv[0] goes through unchanged. That never tests the usual case, where someone starts the reader from the book's folder and types only the file name. In that case the name given is what ends up as the project and at the top of "Recent", and it stops being valid once the current folder changes. The window needs to turn the name into a full path. The test has to start the application from the book's folder with the bare name "command line.kvb". Changing the current folder would break a relative argv[0], so I make the program path absolute before the QDir::setCurrent call. The commandLineBook test then checks that the project file is the full name.

The second need is a book handed over by another launch. I don't want to start a real second process in the test. I call the window's hand-over entry point directly, since that is what the forwarding code would reach anyway. The hard case is a modal dialog. If the book opened while the open dialog is up, a load and its progress dialog would start underneath a dialog the user is still using. So handedOverBooks triggers actOpen, hands over second.kvb from a zero-delay timer once the QFileDialog is active, waits a little, and records that the preview folder is still empty. Only after rejecting the dialog does it expect the book to unpack. It also expects the book at the top of the recent list and the welcome panel hidden, as the command line would leave them. A hand-over while idle must take effect immediately, with no waiting.

The edge cases are an empty name and a name that does not exist. Both should do nothing: the current project stays first.kvb and FBoxes stays empty. A message box raised for a stale name from another process would just confuse the user.

Third, the constructor runs FormCreate with nothing around it. If the history folder cannot be created, or the player's files are missing, the exception leaves the constructor and no window appears. I want the constructor to route that through the application's default error handler and carry on. I also want the same guard on the signal handlers, so an error inside a menu action does not unwind through Qt's event loop.

The test is startUpErrors, which is data-driven. One row sets XDG_DATA_HOME to a plain file, so the history folder cannot be made. The expected message contains "Unable to write to" and the book is not unpacked. The other row points KORVELLA_RUFFLE_DIR at a missing folder. The expected message contains "book player" and the book is unpacked but cannot play. Both rows expect exactly one box, ProjectFile equal to the full CommandLineBook, a window that can be shown and exposed, and a preview folder removed on close. The environment has to be restored before later tests run, so I set it in a small helper that lives only for the scope of the constructor. It puts back the old value, or unsets the variable if it was not set before.

Some things still need a look. Each row copies second.kvb onto CommandLineBook with QFile::copy, which fails if the file is already there. I need to confirm that cleanup removes the copy between rows and before commandLineBook runs. The file placed where the data folder should be is written in the _data function. I should check that nothing earlier in the run already created that path as a folder.